The modulator-type test hard-codes the global parameter index of slot 3's first modulator parameter as 84 + 38 * 3. When the parameter layout changes, this test silently goes stale. It should check against the layout's own definition, so layout changes do not require editing magic numbers in tests.

Right now the FactoryBuildsEachModulator test builds every modulator type in slot 3 and compares globalIndex(0) with the literal 84 + 38 * 3. That literal repeats the layout arithmetic that Modulator::globalIndex performs. Modulator::globalIndex is being changed to delegate to param::modParam, and its capacity now comes from kModulatorParams rather than 38. So the test should compare against param::modParam(3, 0) as well. The test then checks that a modulator reports the same index the layout defines, not a copy of the offsets that can drift. The same fix is needed in the other tests that use 84 + 38 * slot, such as the LFO and empty-modulator tests.

The factory declarations appear to be moving into a separate engine/ModuleFactory.h header. This test calls the factory, so I include that header here, as the other test files do. The test should still check that each type's name matches its label, that the parameter counts are right, and that every parameter starts at its default, with STEP::kState skipped.